When a test is excluded from the live-object leak check, objects it keeps alive may be freed during the following test. That test then reports a negative count and fails for something it did not cause. Such a drop right after an excluded test should not count as a fault.

Right now LiveObjectCheck records dv::liveObjectCount() at construction. In the destructor it expects the difference to be exactly zero, unless leaveOut gave a reason, in which case it returns early. The early return handles the left-out test itself, but not its aftermath. Objects that test made can outlive it, for example in caches, pending cleanups or shared state, and then disappear during the next test. The next test's count goes below zero and EXPECT_EQ fails, even though that test leaked nothing.

I'll keep a function-local static flag recording whether the previous test was left out, and update it with std::exchange in every destructor, including the early-return path, so the state is always current. When the flag is set, only a negative difference is tolerated. Positive leftovers still fail, so the next test is still held to its own objects. I'm not skipping the following test entirely, because that would hide real leaks. This only looks one test back, so releases delayed across two tests would still fail. That is probably acceptable.

The leaveOut comment should mention this effect on the next test. A test should check three things: after a left-out test that keeps an object, a drop in the next test passes; a real leak in that next test still fails; and the relaxation ends after one test.